When an Escape key is still held down as a print preview or its progress window opens, its repeats reach the new window. This can be the press that closed the previous preview, or a key left down by whatever sent it. The window takes those repeats as the user's answer: the preview closes, or the report is cancelled, as soon as it appears and without a word. Every later preview can vanish the same way. Escape should close the preview, or act as "Annulla" in the progress window, only when the user presses it while that window is open.

Today both windows handle Escape the Qt default way. FinestraAvanzamento builds a QProgressDialog, rewires canceled to annulla(), shows it and processes events. PreviewWindow is a QDialog. Each reacts to the KeyPress of Escape, so a key press delivered just after show() cancels or rejects the window, whoever made it. An auto-repeating held key produces release/press pairs. The window can't tell those from a real press by the event alone: some window systems don't mark them as auto-repeat, so isAutoRepeat() can't be trusted. Only their timing gives them away.

I want one helper, declared in the header, that both windows install on themselves as an event filter. It swallows Escape presses and releases with no modifiers. It acts on the release, and only when a genuine press came to this window first. Then it sends a synthetic Escape KeyPress to the window, so the window's normal reaction (reject, or canceled then annulla) still happens unchanged. A guard flag lets that synthetic event through the filter. If the first Escape the window hears is a release, the key must have been held since before the window opened. I mark it as held, and ignore presses until the gap between consecutive Escape events exceeds a threshold longer than any repeat delay. I use 1500 ms, since the delay before a key repeats is about half a second and set by the user. I measure the gap with the events' own timestamp(), not wall-clock time at handling. The window may be busy laying out pages and deliver a backlog of repeats at once, which would look like long pauses otherwise.

Alternatives the code suggests are worse. Ignoring Escape for a fixed time after show() fails if the key stays down longer. Checking isAutoRepeat alone misses the unmarked repeats. Reacting on release keeps the decision tied to a press the window itself saw. Edge cases: Escape with modifiers passes through untouched, and a press/release pair after the key was let go counts normally.

Besides calling the helper in FinestraAvanzamento, PreviewWindow must call it at the end of its constructor. A test should send an Escape release then repeat presses with close timestamps and check the window stays open. It should then check that a fresh press and release after a long gap closes it.